The schedule document is doing two jobs. It loads, holds and writes the schedule file, and it also owns the on-screen list of rows, with its columns, colours and row-to-slot mapping. Tests, benchmarks and the recorder have to go through the document to reach what the windows show. The list view should stand on its own beside the document, so that storage and display can be handled and tested separately.

Right now the recorder test harness counts rows through recorder.document().list().rowCount(), and other callers reach into the document the same way. They use document.Display_Schedule() to fill the list and document.slotOfRow() to map a row back to a table slot. I am moving the listing into its own class in the forms layer. It is built from the document and the NextProgramme choice, because display apparently needs the next-row information. Display_Schedule, list(), slotOfRow and NextRow move with it. Putting it under forms rather than schedule keeps the document free of window concerns. Clash tagging probably follows for the same reason: FindClash now takes listing.list().

In the harness I add a ScheduleListing member built from recorder.document() and recorder.next(). I declare it after recorder so that member order gives it initialisation after the recorder it refers to. rows() now reads from it. Every other caller needs the same rewiring: the schedule document tests, the clash, schedule and engine benchmarks, and probably the recorder itself, which must still refresh its own listing. I still need to check whether the harness's listing is the recorder's listing or a second view of the same document. The tests should pin down that row counts, cell placement through the column layout, default buffers staying out of the table, and the row-to-slot mapping all behave exactly as they did before.